The codeword placement path for a matrix that still holds an earlier symbol is slower than it should be. It walks every codeword bit one at a time. For each bit it unpacks a packed 32-bit record, works out the dark value, and builds the 16-bit Value/Masked pair with shifts and masks before it stores it. This runs for every chain cell of every symbol, so the per-bit arithmetic matters when many symbols are encoded in a row. The cell writes for a codeword's eight bits should be produced together and cheaply. The output and the value-row bits must stay exactly the same.

Today PlaceCodewords, in the branch that rewrites every chain cell, reads one ChainCellWrites entry per bit. The low 24 bits of that entry give the byte offset of the cell's Value in Pixels. The high 8 bits give the cell's Masked light conditions. For each bit it takes dark from the codeword (first bit sent first, so bit 7 - b). It forms the pair as (write >> 16 & 0xFF00) XOR (0xFF01 when dark). Then it does a 2-byte memcpy and ORs the bit into the value-row words through places. The rule is fine. The cost is that eight nearly identical scalar computations run serially, with the shifting and masking of a packed word sitting between the load and the store.

The pair for a cell is just "light pair XOR dark pattern", and the dark pattern depends only on the codeword. So I can precompute a 256-row table, kDarkCells, that gives eight uint16 values per codeword: 0xFF01 for a set bit and 0 otherwise, most significant bit first. I also split the layout's packed word into two arrays. ChainOffsets holds the plain uint32 offsets. ChainLights holds the uint16 light pair, which is Masked.All() << 8 with Value 0 in the low byte. Then a codeword's eight pairs come from a single XOR of a 16-byte vector of lights against the table row, followed by eight 2-byte stores. I use a GCC vector_size type instead of intrinsics to stay portable across the compilers the project already accepts. I keep the little-endian static_assert, because the low byte must land on Value. I prefer the lookup table over computing a mask with shifts per lane, since it is one load, and at 4 KiB it is small and constexpr.

The layout builder in BuildSharedLayout has to fill both new vectors instead of ChainCellWrites, and the header comment has to describe the split. The value-row update through ChainPlaces does not change, so I keep it as a separate loop. Offsets no longer need to fit in 24 bits, which removes a quiet limit on matrix size. The memcpy loads into the vector avoid alignment assumptions on the lights and on the table rows.

A test should encode a symbol into a matrix that holds a different earlier symbol, then compare the Pixels and the value rows with a fresh build. It should cover codewords 0x00, 0xFF and alternating patterns, so that bit order and both light and dark cells are checked in every lane.